When a run finds its performance log file held by another run, it rightly leaves that file alone. Once the other run is done and this run takes the file over, nothing of the other run's text should remain in it. Today the test only checks that the file changed, so leftover old text past this run's own output would go unnoticed.

In ALogFileAnotherRunWritesIsLeftToIt, each case writes a single short line as the other run's content into c.path and holds the file from elsewhere. It then lets go and opens again with c.open(). At the end it only checks that slurp(c.path) is not equal to that line. That is a weak check. A run that writes its own text over the file from the start, without emptying it first, passes as long as its output is longer than the old line. Whatever lay beyond this run's bytes would stay in the file, and nothing would flag it. The file cannot simply be emptied when it is opened, because the first half of the test requires the other run's file to be left untouched. Emptying has to happen only once this run has the file. The code that takes the file over probably needs a look to confirm that it does this.

To pin it down, I make the other run's content far longer than anything this run writes: one hundred copies of the line. The final check then becomes that the text "the other run's lines" appears nowhere in the file, and the file's contents are printed when it fails. I also update the comment to say the file is emptied for this run. The checks that the file stays held until it is closed, even with a child program started meanwhile, and that nothing is printed, stay as they are for each case.